The helper that reads a process's peak resident memory (VmHWM from /proc) lives privately inside the Rays test file. Other end-to-end tests are likely to want the same memory check, and copying the helper into each of them would spread duplicates. It should become a shared e2e helper next to numbers_in, reachable from any test, with the existing memory limits behaving the same.

At present peak_rss_kib sits in the anonymous namespace of this test file. It opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and returns its first number through numbers_in. If no such line exists it returns -1. Two tests use it. ShrunkToOnePixelAndGrownBack requires peak RSS under 64 MiB. RunsMaximisedOnOneSurface requires it under the size of a 7680×4320 32-bit surface plus 40 MiB. Because the function is in an anonymous namespace, no test outside this file can reach it. That makes it the wrong place for something other end-to-end tests will probably want.

I am moving it into the shared helper source, which already defines numbers_in and Screenshot. I am declaring it in the header, with a comment that gives the units, the VmHWM source and the -1 meaning. The body stays exactly as it is, so its behaviour does not change. That source needs <fstream> added, and the local copy here goes away. The two call sites become e2e::peak_rss_kib. The helpers probably live in namespace e2e, and the qualified name also prevents any clash with something left in the anonymous namespace. One caveat stays as it is: -1 is less than either limit, so a missing VmHWM line lets both tests pass silently. Both existing tests should still compile and hold the same limits.